A negative initial modulus k for stiff clay without free water, like a clay slope at or beyond the 45-degree limit, is refused today under an old input error number. The stiff clay case reports No. 13 and IERR 113. The soft clay slope case reports No. 73 and IERR 173. Neither ends the run the way other fatal input errors do. Both conditions should be reported as Input Data Error No. 89, set IERR to 189, and state in the report that Ketra ended prematurely due to input error INP00089.

Today the stiff clay check reports the negative k through the message key Stiff_Clay_k_Negative, which is {113, 2}. The slope check in fn_Clay_Slope_Accepted writes Clay_Slope_Too_Steep, keyed {173, 1}, through Write_Message and then calls Log_Input_Error(73) itself. Both paths leave the model's Es untouched. Neither puts the "ended prematurely" line in the report, so a user can't tell that the run stopped. I want both conditions to go through the same fatal error path. I will re-key them as 189 with sub-entries 3 and 4, change the banner text to "No. 89", and have the slope check call Raise_Run_Error, which probably handles the logging and the termination line. That makes the separate Log_Input_Error call and the run_errors.h include in that file unnecessary. I still need to check that the stiff clay caller takes the same route.

The header comment that says No. 73 also needs updating. The tests should pin down several things: IERR is 189, Es(1) stays at -1.0, the message and report lines read "No. 89", the existing problem text is unchanged, and the report contains "Ketra ended prematurely due to input error number INP00089". The capture file names should be renamed to match the new number.